The application's custom widgets give screen readers and other assistive tools little or nothing useful to report, so users who depend on them cannot work the interface. Accessibility support for these widgets should be active from startup for every session.

The Application constructor sets up font substitutions and creates ApplicationEvents. Per the existing comment, it then starts reading system fonts and reaching the session bus on their own thread, because they take a while, and accessibility support asks for the bus at the first widget text. Nothing in the constructor registers our own accessibility providers, so Qt probably falls back to generic interfaces for our custom widgets. I plan to add an installer in platform/access/Accessibility.h and call it right after ApplicationEvents is created. That spot comes before the background font and bus work and before any widget exists, so the factories are probably already registered when Qt first builds an accessible interface.

I prefer this one call at startup over wiring each widget by hand, because a single place covers every later window. The installer must be safe to call when no assistive tool is running, and it has to be called only once per process. A test should build an Application, create one of our custom widgets, and check that QAccessible::queryAccessibleInterface returns our interface with the expected role and name, not a generic one.